Streamed terrain decides whether to ask for a chunk's children by tracking which chunks were turned down for lack of room, and how large each was. It should instead judge, before asking, whether the whole set of children would fit under the memory cap. Otherwise refinement that cannot fit is requested and refused over and over, or gets stuck partway.

Right now StreamedTerrain::keep records each refused chunk's bytes in refused_. visit asks for a missing child again only when that figure is at most room_. That works only once a child has actually been loaded and turned down. It knows nothing about a child that was never read, and it looks at one child at a time rather than the set of children that must all arrive before they replace their parent. I want visit to add up the bytes a refinement would need: kept children not yet counted in this choice, plus each missing child. A missing child has no size until it is made, so I need an upper bound for it. ChunkData::mostBytes should give one by building an empty ChunkData, reserving the largest vertex count (kFullSide squared plus 4 times StreamLayout::kChunkCells) times kFloatsPerVertex floats, reserving fullChunkIndices().size() indices, and setting a kTextureSide image, then calling bytes() on it.

This probably depends on bytes() reading capacity rather than size; I still need to check that. If it reads size, the reserves count for nothing and the bound comes out far too low. The header declaration goes alongside bytes(). A test should check that mostBytes is at least bytes() for every chunk makeChunk can produce, including edge chunks.